When a context item names a table or field the catalog refuses, the message always carries a hard-coded "ValueError:" prefix. That fits the Python binding but is wrong in the plain C++ parse. Each caller should decide how a refused target is worded around the item's name.

Right now context_value_from_item does its own wording when check_target fails. It builds "context_values[i] is invalid: ValueError: " plus the check's detail and returns that as a CatalogError. So parse_context_values and the Python binding's read_catalog_context_values both pass along the same Python-flavoured text. Its other failures, the missing table/field/semantic_type error and the type-word error from parse_semantic_type, already read correctly as they are. I want the function to stop framing target refusals. It should return the catalog's error unchanged and say which kind of failure it was. Then each caller adds its own prefix. I could give the function a flag for the prefix, but that keeps the presentation choice inside the parser.

So I add ContextItemError, which holds a Kind (Item or Target) and a CatalogError, and make it the function's error type. parse_context_values wraps Target errors as "context_values[i] is invalid: " plus the detail and passes Item errors through unchanged. The binding gets a small helper that keeps the "ValueError:" wording. Tests should check the kind and the raw message for each error case, the dotted-path case, and the prefixed message from the whole parse.